The backend integration test suites each repeat the same boilerplate. They start the backend in `SetUp`, define their own `Person` struct and `newPerson` sign-up helper, and build RPC request paths and headers by hand. They check a status, then parse JSON. The in-app notices test goes further: it shells out to the backend executable with `std::system` and decodes the exit status with `sys/wait.h` macros, and it assembles `ServerOptions` to restart a server on a data directory. The notices tests should use the shared test support instead, so the suites stay short, consistent and easy to extend.

Today `InAppNotices` derives straight from `::testing::Test` and owns a `BackendFixture backend` member, which it starts in `SetUp`. It declares a local `Person` with email, id and token. `newPerson` fills that struct from `backend.uniqueEmail("notice")` and `backend.signUp`. `nudCall` and `mark` post to `/rest/v1/rpc/...` with `backend.headers(token)`, and `nud` checks for status 200 with `EXPECT_EQ` before returning the JSON. The friends and support suites carry near-identical copies of all this, each with its own `Person` struct and its own idea of the `Prefer: return=representation` headers. That duplication is the real problem: each suite drifts a little from the others.

The free test `InAppNoticeCommand` builds a shell command line and runs it with `std::system`, sending output to `/dev/null`. It then maps the result through `WIFEXITED`/`WEXITSTATUS` to an exit code, with -1 as a fallback. After that it fills in `ServerOptions` (dataDir, port 0, quiet) by hand, constructs a `Server`, and starts and stops it itself. That is how it checks that the operator's `post-notice` command wrote notices a restarted server can serve.

My plan is to move the shared pieces into a common base, `BackendTest`, in `backend_test.h`, and onto the fixture. The base starts the backend in `SetUp`, so subclasses that override `SetUp` must call `BackendTest::SetUp()` first. The support suite does that before creating alice and bob. The base also supplies `expectJson(result, status)`, which checks the status and returns the parsed body, with 200 as the default and 201 passed for inserts. It also provides `runCommand(cmd)`, which returns a result with a `.status` exit code, and `startServer(dir)`, which returns a server handle. On the fixture I add `rpc(name, params, token)` and a `returning(token)` header helper, and make the existing `newAccount(prefix)` return a `Person`. I keep the thin wrappers `newPerson`, `nud` and `mark` in the notices suite so the test bodies stay unchanged. I could have pushed every test through raw `backend.http()` calls, but one canonical way to call an RPC and read JSON makes the suites uniform and cuts the noise.

The command test loses its `cstdio`, `cstdlib` and `sys/wait.h` includes, because that logic moves into the shared helper. I need to make sure `runCommand` still yields the same values this test asserts: 0 on success and 2 on a usage error. It must also not turn a signal-killed process into a value that could pass by accident. The old code sent output to `/dev/null`, so the helper should at least not break if it captures output instead. `startServer` must configure the server the way the old code did, with port 0 and quiet output, so tests don't collide on ports or print noise. Because it returns a pointer-like handle, `server.` becomes `server->`, and I keep the explicit `server->stop()` at the end.

Behaviour has to stay the same. `nud` must still flag a non-200 as a test failure, and the notices suite should be identical otherwise. The `InAppNoticeCommand` test needs to keep its exit-code expectations for `--email`, `--all`, a missing target and conflicting targets. After a restart it must still find two notices for account A and one, "New feature", for account B.

The check that this worked is simple: every assertion in the notices, friends and support suites passes unchanged, now running on the shared helpers. I still need to read `backend_test.h` to confirm that `expectJson` defaults to 200 and that `Person` carries `email`, `id` and `token`.